Growing a file that already has many pages gets slower the bigger the file is. Every append to a file with pages copies its whole list of map and data pages and then puts the copy back into the cache, so each growth costs the full length of the list. Writing a large file in small pieces therefore adds up to roughly quadratic work. Appending should cost about as much as the pages being added. When the container runs out of space, a failed append must still leave the file's cached lists exactly as they were.

Today `TUserFilePageMapManager::AppendPages` builds a local `TFileMaps lists`. For a file that already has pages it assigns `GetMaps(entry)` into that local, which copies the whole `maps` and `data` vectors. It then extends the copy and at the end moves it back with `cache_[entry.first_map_page] = std::move(lists)`. The move is cheap, but the copy at the start is not: its cost grows with the file, and it is paid on every growth. The copy is there only because the code extends the lists before it knows whether the data pages can be allocated. When `GetPages` fails it simply returns, and the cached lists stay untouched.

I want to extend the cached lists in place and keep that all-or-nothing behaviour by ordering the steps instead of copying. For a file with pages I call `GetMaps(entry)` so the cache holds its lists, then bind a reference with `cache_.at(entry.first_map_page)`. For a new file the reference points to a local `fresh` instead. Both `GetPages` calls, for extra map pages and for data pages, go into `new_maps` and `new_data` and leave the lists alone. Only once both have succeeded do I append `new_maps` to `lists.maps` and `new_data` to `lists.data`. A failure on either allocation then returns before the lists are touched, which keeps the old guarantee. A new file now fills its maps through the same insert rather than by assignment. It sets `entry.first_map_page` from `lists.maps[0]`, moves `fresh` into the cache, and the cache entry is looked up again afterwards, because `fresh` has been moved from.

Some details must hold. `write_from` still has to be `maps.size() - 1`, taken before the new map pages go in, so the last partly used map page is rewritten. `first_index` must still be read before the data is appended. The reference into `cache_` is held across the `GetPages` calls, so I should check that nothing on that path inserts into or evicts from `cache_`. If `WriteMaps` fails, the cache already holds the extended lists; the old code assigned into the cache before `WriteMaps` as well, so that stays as it was.

Tests should cover three cases. The first grows a file in many small appends and checks that its contents and page lists stay right. The second creates a file from nothing, so the new-file path sets `first_map_page` and stores the lists. The third makes an append fail for lack of space and checks that the file's lists and later reads match what they were before the failed call.